The transfer benchmark compares the client with curl and lftp on a local vsftpd, but only over plain FTP. Now that the client can encrypt connections, there is nothing that shows what TLS costs it, or whether it keeps up with curl once the data is encrypted. The benchmark should also time the 1 GiB download from a vsftpd that requires TLS on every connection. It should report the client's and curl's throughput and their ratio, in the same table as the plain results, so that regressions in the encrypted path become visible.

The benchmark runs one vsftpd on a plain port. It times the client, curl and lftp fetching and sending one 1 GiB file and 1000 files of 64 KiB, and prints a row per case with the client's rate and the ratio to each tool. `Connect` always points the client at `server_.Port()`, so there is no way to aim it at another server. Nothing exercises the new `Encryption` setting on `FtpClient`.

I want a second server rather than switching the existing one to TLS. The plain rows have to stay as they are, and the vsftpd options make TLS required for logins and data once a certificate is given, so one process cannot serve both. I'll add a `TestCertificate` for "IP:127.0.0.1" as a member. I'll also add a lazily created `std::unique_ptr<VsftpdServer>` that gets the certificate's combined file in its options. Creating it only when the TLS row is measured keeps the earlier measurements from running alongside an extra server. To avoid writing another gigabyte I'll hard-link the existing big.bin into the TLS server's upload folder. Both folders live under the test area, which is probably on one filesystem, but that is worth confirming because `create_hard_link` throws across devices.

`Connect` gets an optional port argument, where 0 means the plain server. Existing callers then don't change. The client run sets `Encryption` to `Require` and answers `OnCertificateCheck` with true, because the certificate is self-signed and would otherwise fail verification. I'll only do the download. Uploads would double the runtime, and one direction already says whether encryption costs the client more than it costs curl. The buffer size is fixed at 58080, so there is one TLS row rather than one per setting.

For curl I'll use `--ssl-reqd` so that a silent fall back to plain FTP can't happen, and `-k` for the self-signed certificate. The URL carries the TLS server's port. lftp is left out of this row and printed as "-". Its TLS setup needs more configuration, and curl alone is enough of a reference.

The row uses the same format as the others. The two rates are `BigSize / 1e6` divided by each time, and the ratio is `curlTls / parvaneTls`. Curl is measured first, so the TLS server is started before the client's timed runs. I use `BestSeconds` with `ClearUploads` as the cleanup, like the plain download, so the downloaded copy is removed between rounds. The server requires session reuse on data connections, so if the client didn't resume the control session the transfer would fail. That makes the benchmark double as a check that reuse works.

What this should pin down is that the encrypted download completes against a server that demands TLS and session reuse on every connection. It should also give a throughput ratio against curl that stays near the plain-FTP ratio. A failed handshake or rejected certificate surfaces as an exception and makes the benchmark exit with an error.